The test file's expected trace list in AnnouncementsQueuedBackToBackPlayInOrderWithoutOverlap is not aligned the way the project's formatter would lay it out. The header alongside it has the same kind of whitespace drift in its comments and wrapped parameters. I want the test brought in line with the formatter so formatting checks pass and later edits give clean diffs. Behaviour must not change.

The expected vector in AnnouncementsQueuedBackToBackPlayInOrderWithoutOverlap puts two TraceEvent initializers on each line. Its columns are aligned to the short "altimeter" entries. The last row holds the longer "audiotestpassed" entries, so the formatter wants the second column on the earlier rows pushed out to match that row. This is purely layout. The events, their order and their values stay exactly as they are: added for both cues, then started and stopped for altimeter, then for audiotestpassed.

I only re-pad the first two rows so their second initializer lines up with the third row. I leave the content alone and don't split the list one item per line, because that would be a larger reshuffle than the formatter asks for. The header needs matching touch-ups to its #define comment spacing, the VSC_AUDIO_PRIORITY_ADD_TO_QUE continuation indent and the VSC_AUDIO_DIAGNOSTICS field comments. No new test is needed. The existing test should still pass unchanged, since the expected sequence is identical.